Bring this header in line with the project's formatting convention. Today its project includes come after the standard library includes, and its class and struct opening braces sit on the declaration line. Other sources follow the same convention, so the codebase should read consistently and stay stable under automatic formatting.

This header currently lists the standard includes first (atomic, cstdint, map and the rest) and then Error.h, TextEncoding.h and XmlParser.h. The declarations of PackageParts and Relationship open their braces on the same line. That is purely layout, but it differs from the convention being applied across the engine. There, the project's own headers come first and class and struct definitions put the opening brace on its own line. I am moving the three project includes above the standard ones as their own group. I am also breaking the braces of PackageParts and Relationship onto new lines.

Behaviour must not change. Every include stays present, and no declaration, signature or member is touched. I check that nothing in the header relied on the old include order. It probably did not, because the names it uses come from those headers either way. The existing build and tests are enough to confirm the reorder compiles and behaves the same. No new test is needed for layout alone.